Several lines in the debt-closing header, its implementation and some tests run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. Rewrap them to fit the limit without changing any behaviour.

The declaration of cerrarSinImporte that takes a Libro, a debt id, a timestamp and a database default is a single line that exceeds the column limit. The same happens in its implementation, in the usuario lookup and the update statement, and in a few test expressions: a long expected message string, a parameter list for db::ejecutar, and a lambda signature in the invoice tests. The limit appears to be somewhere around 100 columns. Nothing is logically wrong, but a formatter run would flag or rewrite these lines. So I'm rewrapping them by hand, or by rerunning the formatter, so that everything sits consistently at the limit.

This is purely whitespace. I'm breaking the declaration after the timestamp parameter and aligning the continuation under the open parenthesis. The default argument db::cnn(), the overload for customers and the documenting comment stay exactly as they are. Signatures and string contents don't change, so no new test is needed. The existing suites only need to compile and pass unchanged, and a formatter check should come out clean.